In whole-number spin fields, typing a decimal separator such as "12,5" currently goes wrong. Either the separator is refused and the digits run together into 125, or the text is read inconsistently. An integer field should read "12,5" as 12. Numbers should also be shown and accepted with the decimal sign of the user's locale.

Today the up-down control reads its text with a private ParseNumber. It swaps ',' for '.', rejects letters other than e and E, skips spaces, and calls g_ascii_strtod. So it knows nothing of the user's decimal sign. The formatter header says integer fields accept integers only while typing. If that means the separator keystroke is refused, the user who types "12,5" ends up with "125", which is worse than dropping the fraction. I want the integer formatter to let the separator and digits through. The reader then takes the whole number before the separator. The decimal formatter should show numbers with the locale's decimal sign.

I move the parser into the formatter's header as LNumberFromFieldText so the formatter and the control share one reading. It also accepts the locale's decimal sign. The control gets a Read method that truncates finite values when the field's LNumberValueFormatter is not in decimal format. It uses std::trunc, so "-12,5" gives -12. Infinities and NaN pass through untouched for the later clamping and fallback. Read replaces every ParseNumber call in setValue, value, hasNumber, handleTextFieldChanged and commitEditing. Tests should pin down that "12,5" gives 12 in an integer field and 12.5 in a decimal one, and that "abc", "nan", "inf", hex and trailing text read as NaN. They should also check that a huge number reads as infinity and that display uses the locale's sign.